The playback benchmark reports a misleading frames-per-second figure. It divides the frame count by the time until the program exits, not the time until the last frame arrived. Any idle time after playback ends, such as waiting for the quit timer, drags the rate down. The simulated click on the picture is also a press with no release, which likely leaves the viewer mid-drag. The figure should reflect only the time spent producing frames. It should also show the screen's refresh rate, so a result near that rate can be recognised as paced.

The tool counts frames through the `valueChanged` signal of the `HScroll1` scroll bar. After `exec` returns, it prints `frames` over `clock.elapsed()`, read twice at exit. The denominator therefore includes everything between the last frame and quitting. When `seconds` is set, that means the whole wait until the single-shot quit fires, even if playback stopped long before. I want the time of the last frame. So the slot records `clock.elapsed()` in a `lastFrameMs` variable on every frame, but only once the clock is valid, because frames may arrive before timing starts. The summary then uses that value for both the seconds and the rate. With no timed frames, `lastFrameMs` stays 0. The existing `std::max` with 1 still guards the division, so the line prints a number rather than failing.

The picture click sends only a `MouseButtonPress`. The viewer probably tells a click from a drag on release, so the pick may never complete and the window may stay in a drag state for the rest of the run. I add a matching `MouseButtonRelease` at the same point, with no buttons held, so it reads as a clean click.

The viewer's frame loop looks paced, since its frame timer is now precise. A rate that matches the display's refresh is then a ceiling, not a slowdown. Printing `QGuiApplication::primaryScreen()->refreshRate()` next to the rate makes that visible, and needs `QScreen` included. I assume a primary screen exists on the platforms this runs on, offscreen included, but that is worth confirming. A check should show that leaving the program running after playback ends no longer changes the reported rate.